The sequence page's event handler mixes switch layouts. Some short cases sit on one line while similar ones are spread over three, and several case labels share a line. The sibling handlers are being brought to one layout, and this file should follow so the code reads uniformly and later formatting passes stay quiet. Behaviour must not change.

In PEventsSequence, the cases for PatternFaderRef, 23 and 24 each put a guarded PlacePattern call and its break on a single line, and labels 130 to 133 share one line. Meanwhile the trivial case 151 (SongSetTempo) is spread over three lines and the empty default over two. The layout rule the other handlers are moving to is probably this. Only a case whose body is one plain statement plus break stays on one line. A body with an `if` gets its own lines. Every label in a fall-through group goes on its own line. So 23, 24 and PatternFaderRef expand, 130 to 133 split, and 151 and default collapse. I apply the same rule here rather than a local variant, because a mixed result would be undone by the next whole-project pass.

This is layout only. The edge case to watch is the grouped labels 130 to 133. They must still fall through to the single SongSequencePosition assignment indexed by c.Ref - 130, and every `if (inside)` guard has to stay attached to its statement. A check only needs to confirm that each Ref value still reaches the same action and that the code builds without new warnings. The handler's behaviour itself should be identical.